The cached list of each MCP server's prompts expires only after a fixed five minutes, and tests cannot change that. So no test covers a list being asked for again once it has aged out. Tests need to shorten the lifetime so expiry can be pinned down quickly, while normal use keeps five minutes.

Today `kept_list` returns the kept prompts unless one of three things holds: the configuration differs, the list-change count differs, or `steady_clock::now() - kept.at >= PROMPTS_LIFETIME`. `PROMPTS_LIFETIME` is a header `constexpr` of five minutes, so the age branch cannot be exercised in a test without waiting. I will turn it into a namespace-level `std::chrono::milliseconds prompts_lifetime`, defaulting to five minutes, and add a `set_prompts_lifetime` setter. That follows the `set_mcp_timings` style the tests already use. I prefer this to injecting a fake clock, which would touch every time read. `kept_list` probably runs under `kept_mutex`, so the setter takes that lock too and the value is never read half-written. The header comment has to stop naming the constant.

Because the comparison is `>=`, a lifetime of zero makes any kept list stale at once, with no sleeping. The test should set zero and check the server is asked again (count goes from 3 to 4). It should then restore five minutes and check the count stays at 4. The later save and remove steps shift to 5. TearDown resets the lifetime so no other test inherits zero.